The app detects CPU features at start-up, but nobody can tell which accelerated paths the hashing kernels actually take on their machine. I want a short, readable list of those fast paths (for example in About) so users and bug reports can say whether acceleration is in use.

Today CpuFeatures() returns a bitmask and CpuHas() tests a mask, which is all the kernels need to choose a path. Nothing turns that mask into something a person can read. Dumping raw feature bits would be misleading, because a kernel family only takes its fast path when several features are present together. SHA-NI, for instance, also needs SSSE3 and SSE4.1, and VPCLMULQDQ needs AVX-512F, AVX-512VL and PCLMUL as well. So I name paths, not bits. Each path's required mask has to match what that family's variants check, and that still needs a look against the kernels.

I'll add a function that takes the features as an argument, declared in the header with <string> included. Passing the mask in, rather than reading it inside, lets a test feed in any mask. I'll keep a fixed table in "most notable first" order and join the names with ", ". If no path qualifies, the result is an empty string, and the caller decides what to show then. Tests should cover several cases. An all-features mask should give exactly "SHA-NI, AVX-512, VPCLMULQDQ, AVX2, PCLMULQDQ, BMI2". A zero mask should give an empty string. Partial masks should work too: cfSHA without SSE4.1 must not list SHA-NI, and AVX-512F alone must list AVX-512 but not VPCLMULQDQ.